Settings are addressed today by bare string names with separate typed accessors, so a misspelt key or a text read of a numeric setting only fails at run time. The support address setting declares its name, default and width in two separate places. The program-error message number is also copied into several files. Settings should be declared once with their type, and misuse should fail to compile.

SupportMessage currently keeps kAddressKey and kDefaultAddress as two string_views. RegisterAddress builds a spec by hand from them, with SettingType::kText and a width of 256. Send then reads the address with settings.Text(kAddressKey). Nothing ties that read to the registered type. Each file also declares its own copy of 1046 as the error message: here it is kErrorMessage, and elsewhere kProgramError. The settings store is gaining SettingKey<T>, which carries the name, default and width. It also gets Register and Get overloads that take one. I'll replace the two string constants in the header with a single kAddressSetting. RegisterAddress then just passes it to Register, and Send reads it through Get, which for text returns the string by reference.

I'll drop the local 1046 constant in favour of the shared kProgramErrorMessage. The browse and schedule windows get the same cleanup. The user-visible behaviour should stay the same: the same default address, a width of 256, and both error paths in Send still calling Show with message 1046 and the same wording. A test should register the key on a fresh store, check that Get returns "support@veltrane.example", and check that an invalid stored address still produces the error message.